The tray icon and its menu exist from the start, and the first-run scan lets events run while the main window is still being built. Anything chosen from the tray in that time, or sent by the hotkey or a second start, can act on a half-built window or show it early. Quit chosen then is lost: the program carries on as if nothing happened. During start-up, entries that need the finished window should be greyed out and have no effect, then or later. Help and the links should still work. Quit should be honoured without showing the window, and the catalog should still be saved.

Today the Dialog constructor calls createTray() early, builds the search box and catalog (the first-run scan happens in there), and ends with settingDlg->ApplySettings() and showStartBalloon(). main() then shows the window, connects messageReceived to handleMessage and runs app.exec(). Because discovery processes events, a zero-delay timer fires inside the constructor. That means a user clicking the tray can reach ChangeStateSlot, ShowSettingSlot, ShowAboutDlgSlot, ShowAppManage or RefReshExecCount while the window is not finished. RefReshExecCount would start a ScanAll inside the running scan. CloseSlot calls quit() before the event loop exists, so the quit does nothing.

The Dialog needs to know whether start-up is over. I plan to add a startupDone flag, set at the end of the constructor, and have each slot that needs the finished window return early while it is false. Greying out the actions alone is not enough, because the hotkey (ShowActiveSlot) and a second start's message (handleMessage) call the same slots directly. I still grey out ShowHide, Setting, About and Manage so the menu shows what it will do, and enable them again once start-up is done. I considered queuing these requests and replaying them afterwards. That would surprise the user by popping windows open late, so an ignored request stays ignored.

For Quit, CloseSlot sets a quitRequested flag. It must tolerate settingDlg and aboutDlg not existing yet, so both closes get null checks. The constructor skips ApplySettings and the balloon when quit was requested, so no hotkey registration box appears for a program about to end. main() then skips showing the window and skips app.exec(), returning 0 straight away. The window is still deleted, so the catalog is saved as usual.

Help and the links need nothing from the window, so they stay enabled and work during start-up. Quit also stays enabled. The test harness starts program copies through ProgramCopy, which probably needs a way to pass environment variables. That belongs with this work but does not affect these tests.

The tests hook in with QTimer::singleShot(0, qApp, ...). It runs inside the constructor's event processing, finds the half-built Dialog among QApplication::topLevelWidgets(), and so needs QApplication included. A small trayActions helper collects every child QAction whose name starts with "action". The first test checks that the timer really ran before startupDone was set. It records which actions were enabled then, expecting exactly actionCheckUpdate, actionHelp and actionQuit. It triggers every entry except Quit and also calls ShowWnd, handleMessage, ShowAppManage and RefReshExecCount directly, then checks that nothing became visible.

After construction, the first test checks that startupDone is set and quitRequested is not. The settings, about and main windows must remain hidden, the help window must be visible, and the URL catcher should have received exactly one URL, probably from the check-update entry. Every tray action must then be enabled, and Setting and ShowHide must work. The second test triggers Quit mid-scan and checks four things: the timer ran before startupDone was set, quitRequested is true, the window is hidden, and no message box text was produced. It then destroys the window and checks that the catalog database file exists.